The request log sends syslog datagrams whose header includes a timestamp between the priority and the "vxml.cgi[pid]: " ident. The relay or daemon should stamp messages itself, so the header should be just "<PRI>ident[pid]: " with the expected priority. The tests should enforce that exact header shape rather than accept the ident anywhere.

Today the tests are loose about the header. The Message helper in the test searches the whole datagram for "vxml.cgi[pid]: " and returns whatever follows it. ProgramLogsEachRequest only checks that " vxml.cgi[" appears somewhere. Both pass when a timestamp sits in front, whatever the priority is. Since the logging code probably now writes the priority and ident with no stamp, the tests should say so precisely. Otherwise a stamp that comes back, or a wrong facility or severity, would go unnoticed.

I will have Message require the ident to start right after a four-character "<PRI>" prefix, and return the rest. If it does not match, it keeps the "(no ident) " fallback so failures stay readable. That fixed width fits only two-digit priorities like "<11>". That is acceptable because the program test now asserts that the datagram starts with "<11>vxml.cgi[" by using rfind at position 0. The other content checks stay as they are: "]: page=dialout session=" and the bytes count. The stale comment about "stamp" needs updating. The logger that produces the header probably changes alongside this.